The folder-browsing dialog puts its title in the label beside the file-name field. When the title is long, that single-line label pushes the field and the folder box aside and squeezes them. The title should fit without crowding those controls, so the selection area keeps usable room.

Right now TBrowseDirectoryDlg::Execute sets the FileName label text of the QFileDialog to the caller's Title. That label is a plain single-line QLabel. Its width is the whole title's advance, and the dialog's layout takes that width away from the line edit and the folder view. I plan to let the label wrap onto two lines. To do that I look it up by its object name, "fileNameLabel", turn on word wrap, and cap its maximum width at about half the title's horizontal advance plus four average character widths. The slack is there so that word breaks near the middle still fit in two lines instead of spilling onto a third.

I am not setting a fixed width, because titles vary and short ones should stay compact. The findChild lookup is guarded. If a Qt version or a native dialog has no label with that name, the code simply does nothing. That is probably why the label is found by name at all, since QFileDialog exposes no accessor for it. A test should open the dialog with a long title and check that the label wraps to two lines and the field keeps a reasonable width. It should also check that a short title still shows on one line.